When the charset conversion cannot get memory for its output buffer, it quietly leaves the bytes as they were and still reports success. The caller then treats the untouched bytes as converted text in the target charset and may write them out under the wrong encoding. A conversion that runs out of memory should instead report failure, so the caller knows the result is not converted and can act on it. Running out of memory while decoding into the intermediate text should be reported the same way, not escape as an exception.

Today `PrepareOutput` returns a bool built from `out.Reserve(size) && out.SetSize(size)`. Its callers `EncodeUnits`, `AnsiToUtf16` and `Utf8ToUtf16` simply `return` when it fails. They are void, so nothing above them learns of the failure. `bytes` keeps its original content, and `ConvertCharset` goes on to return whatever `EncodeAny` reports. As far as I can tell, that is true even when a step in the chain did nothing. So a buffer the conversion never touched passes for a converted one. That is the root of the bug.

One fix the code itself suggests is to make every helper return bool and thread the result up through `EncodeAny` and the decode path. That touches many signatures, and every new step would have to remember to check. There is also a second source of the same failure that a bool cannot catch: `DecodeAny` fills a `std::u16string`, and that container already throws `std::bad_alloc` when it cannot grow. So I will make `PrepareOutput` behave like the standard containers. It becomes void and throws `std::bad_alloc` when either the reserve or the set-size step fails. Its callers then call it unconditionally, and all out-of-memory cases travel by one route.

To keep the public contract, which returns a bool, I will move the current body of the non-const `ConvertCharset` into a function in an anonymous namespace. The public `ConvertCharset` becomes a thin wrapper that catches `std::bad_alloc` and returns false. The `<new>` header is needed for `std::bad_alloc`. I catch only `bad_alloc`, not everything, so that real logic errors still surface. Because the output buffer is a local `CQzuMem` that only replaces `bytes` after a successful write, a throw leaves `bytes` exactly as it was. However, `from` and `to` are resolved in place by `ResolveName` before anything can throw, so they may already be rewritten when false comes back. That matches what happens on other failures, as far as I can see.

Some things still need a look. The overload taking const strings sits right after this one. I need to confirm it reaches the catching wrapper rather than the inner function, probably by copying the names and calling it. I also need to check whether any other caller uses `EncodeUnits`, `AnsiToUtf16`, `Utf8ToUtf16` or the UTF-8 encoder outside `ConvertCharset`. Such a caller would now see an exception where it used to see a silent no-op, and would need its own catch. The comment on `PrepareOutput` should say why it throws: a buffer left unchanged would otherwise pass for converted.

A test should pin down that when the output reservation fails, `ConvertCharset` returns false and leaves the input bytes unchanged. It should not return true with the original bytes. The simplest way to force this is probably a size large enough that `Reserve` refuses it, or an allocation hook if the project has one. A companion case should check that a `bad_alloc` raised while decoding into the intermediate string also ends as false rather than escaping the call. Normal conversions should keep returning the same results as before.